When the command-line tool writes somewhere the system refuses, it should fail cleanly. Two cases matter: standard output is a pipe whose reader has gone away (for example `list` piped into something that quit), and a save that hits the process's file-size limit during `convert`. In either case it should print exactly one error line naming the command and the reason, exit with status 1, and leave no partial output file. It should not be killed by a signal or print anything extra. Scripts depend on a predictable status and on not finding half-written banks.

The CLI tests already check import and convert failures such as a missing source file. Nothing yet covers a write that the operating system itself refuses. There are two such refusals. Writing to a pipe with no reader raises SIGPIPE and then EPIPE. Writing past RLIMIT_FSIZE raises SIGXFSZ and then EFBIG. Under default signal dispositions either one kills the process outright. The caller then sees a signal death and no message. I want the tool to survive both, report once and exit 1. For saves, the existing save path should leave no file behind when a write fails. The SmartFile tests already cover an unfinished save keeping the old file.

To test this, I run the real binary in a child through test::RunInChild. Its stderr goes to a log file. I make a pipe, close the read end and dup2 the write end onto stdout. I then set RLIMIT_FSIZE to 100 * 1024 bytes. Before execv I put SIGPIPE and SIGXFSZ back to SIG_DFL. Otherwise a disposition inherited from the test runner could hide a tool that never deals with these signals. So the test passes only if the tool itself keeps both signals from ending it. Whether the tool already does that, and where, still needs a look in its startup code. A setup failure returns 90 and a failed exec returns 127, so neither can pass for the expected status 1.

One case is `list` on the demo bank. It must print exactly "corvale-cli: list: standard output: Broken pipe". The other is `convert` of the demo bank into an empty output folder. It must print the saved path followed by ": could not be saved: Error writing file: " and then strerror(EFBIG). I build that text with std::strerror so it does not depend on the platform's wording. The demo bank probably saves to more than 100 KiB, so the convert should reach the limit. The stderr log is small, so the limit should not stop it from being written.

"Exactly one line" only holds if the tool has nothing else to say. Missing default files probably lead to extra messages. So I write a default S2A file and a default S2I file for each item kind into a temporary configuration directory and point the tool at it with test::UseConfiguration. After each case I assert the exit status, the full log text, and that the output folder is empty.